During a live capture, local or over ssh on another host, nothing in the main window tells the user that the kernel has dropped packets, so a view with holes in it looks complete. The window should keep the count of lost packets in sight at all times, whatever else the status bar is showing. The count should reflect only the current capture.

The status bar carries transient text today. showCaptureEnded puts the end-of-capture message there through showMessage and sets the tooltip to the details, or to the message when there are none. Any loss figure I put through showMessage would be overwritten by the next message, or would overwrite it. So I give loss its own QLabel, parented to ui_->statusBar and added with addPermanentWidget, which keeps it at the right edge beside whatever message is up. I create it in the constructor right after setupUi and setWindowIcon. A showCaptureLoss(text) slot just sets the label's text.

The text comes from the Monitor. It now keeps a CaptureLoss and emits lossChanged when the helper's stderr or the remote capture reports counts. It also resets the count and emits on restartCapture, so an empty text has to clear the label. Connecting lossChanged to showCaptureLoss with monitor.loss().text() probably belongs wherever the window is wired to the Monitor, and I still need to check that. The headless run prints the same text at exit when the capture has told a loss, and the live test pins down its wording. For the window, a test could check that the label keeps its text after showCaptureEnded.